An object store resolves its S3 settings twice: once when it is made, only to get the CA bundle, and again on first S3 use for the endpoint, region and credentials. The two reads can disagree if the environment or profile changes in between, and the work is repeated. The store should resolve its S3 settings once, when it is made, and use that one result everywhere.

The constructor already calls resolve_s3_settings(options_), but only to take caBundle for http_. It discards the rest. Later, s3() resolves again inside std::call_once on resolved_ and fills s3_ and signing_. signing_for and s3_url both go through s3(). So one store can build its HTTP settings from one resolution and sign and address requests from another. The std::once_flag and the mutex include exist only to make that second, lazy resolution safe.

Since the constructor already resolves, and would already throw from there if resolution fails, deferring buys nothing. I will store the result in s3_ and build signing_ from it in the constructor, then build http_ from s3_.caBundle. I drop s3(), the once_flag and <mutex>, and have signing_for and s3_url read s3_ directly. Probably the class also becomes movable once the once_flag is gone, but that still needs a look. Behaviour that should stay: signing_for still returns nullptr for non-s3 schemes and for anonymous settings, and it still refuses with the missing-credentials message only when an S3 request is made, not at construction. A test should check that the endpoint and credentials used for requests come from the same resolution as the CA bundle. It should also check that a store without credentials can still be made and still serve non-S3 URLs, and that it only fails on an S3 call.